The main window class of the remote control has grown into one large class. It owns nine timers, every Settings-tab switch handler, the road of a pad command, the volume slider, the refresh poll, the player list, the layout and gluing of the log window, and everything an answer refreshes. The log window also reaches back into the main window through a global pointer. This is hard to read, change and test. I want each of these concerns to stand on its own, with the main window only composing and wiring them, and with behaviour unchanged for the user.

Today the main window does everything itself. `buildWindow` creates nine timers through `makeTimer`, for refresh, volume, volume-off, move, server, response, two key-press timers and a check-box timer. `wireHandlers` connects each settings switch, the style and player combos, the About roll-up, the page control and the pad's switch button to handler slots on the window. The class implements `IAnswerView` and `IVolumeHintView` on top of `IAnswerHandler`. `FormCreate` sorts and loads the player list inline, and `FormClose` writes it back inline. The log sink is a free function that goes through `F_Main_Control->showLogSwitch()`. The log window's file does the same: its `FormClose` unchecks the main window's switch, its `MoveMessage` restarts the main window's move timer, and its free `Show_Log_Values` reads and even mutates `Main_Settings` through the global.

The root problem is that the window is the only place where these concerns can meet, so every one of them reaches into it. I will split the window along the seams the handlers already suggest. `PadCommands` takes the actions and the command road. `VolumeControl` takes the slider and mute button and the volume hint. `StatePoll` takes the refresh poll, `PlayerList` the combo with load and store, `WindowLayout` the layout and gluing, `StateView` what an answer refreshes, and `SettingsHandlers` the Settings tab. The window builds them in `buildParts` and keeps only `T_Server`, with its interval taken from the shared timings.

I considered only moving the handlers into more source files of the same class, which the existing per-file split hints at. That keeps the global reach-backs, though, and does not make any part testable alone. Passing lambdas to the parts keeps them from depending on the window: the volume send, the poll's status command, and `Set_Caption` for the player list. The log sink becomes a lambda that reads `m_settings->scGPS_Show_Log`, so `showLogSwitch` can go. The log window should emit `closed` and `placementChanged` instead of touching the main window. Something has to connect those signals, probably `WindowLayout`, since it gets the log switch. Its `Show_Log_Values` becomes a member that takes the state as const, so the clearing of title, URL and position when nothing plays must move to the caller, probably `StateView`, and it must still happen only while the log window is visible.

There are edge cases in the order of construction. `changeEvent` can fire while the window is still being built, before `m_layout` exists, so it has to return early. The new `moveEvent` and `resizeEvent` overrides need the same null check before they forward to the layout. The destructor must compare the volume hint view against `m_volume`, not `this`. The sink must be set after `m_settings` exists. `FormClose` must stop every part's timers (view, layout, poll, volume) and then `T_Server`, as the old loop did. I also copy each tooltip to an empty status tip so hints reach the status bar, and `ApplicationEventsHint` writes them into panel 1.

Other callers have to follow. The header drops the view overrides and the command-road methods. `action()` now forwards to `m_commands`. `LoadMemo` hands the answer to the parser with `*m_view`. Any code that called `Form_Move`, `Change_Players`, `Add_Player` or the free `Show_Log_Values` needs a look. The tests need a `stateView()` accessor on the window.

A test should pin down that `Show_Log_Values` through the state view fills the log fields. It should show that while the log window is hidden the state is not cleared and `scGPE_Interval_Refresh` still reads the right value. Once the window is shown and the state is "stopped", the test should check that the title, the URL and the current position are cleared. It is also worth checking that the player list still round-trips through `Settings.s_Players` in case-insensitive order.